Saving to a workbook sheet has gaps. Two writers can append to the same file at once, and one writer's rows get lost. A sheet that fails to load, or one whose header runs far wider than its data, can still be overwritten on commit. Sheet names are not checked before the file is touched. A sheet may also be matched under a spelling that differs from the one in the file. We also need to turn any person's name into a usable file name. Unreadable sheets must stay untouched, concurrent appends must both survive, and bad names must be refused up front.

Today the workbook constructor sets `path_`, `sheet_` and `separator_` and goes straight to `OpenWorkbookSheet`. That reads the workbook, finds the sheet and copies every row into the image. When the read fails with an error text it calls `Fail`, and that is all. `CommitWorkbook` later reads the workbook again, merges in our sheet and writes it with `WriteWorkbook`. Nothing in between remembers that the first read failed. So a sheet we never loaded can be replaced by whatever the image holds, which may be nothing. I want the reason kept in a new `openError_` member. `CommitWorkbook` should fail with that same text before it does anything else.

The sparse-sheet case needs the same guard. The image pads every data row to the header's width. One header cell at column XFD over many short rows multiplies memory far past what the reader agreed to hold. I count the cells actually held and compare width times row count against the larger of a fixed floor, `kPaddedCellsFloor` at 512 * 1024 cells, and `kPaddingPerCell` (8) times the held count. The floor keeps small, honestly wide sheets working. The ratio keeps large, dense ones working. When the limit is exceeded, the message gives the width, the row count and the cells held, so the user sees why. It goes into `openError_` too, so the sheet is never written over.

Concurrency is the other problem. `CommitWorkbook` reads, merges and writes with no exclusion, so two writers can each read, each add rows, and the last write wins. I take `FileLock::Acquire(path_)` in `CommitWorkbook` for the span from the re-read to the replacement. The lock from the commit alone is not enough for `AppendRows`, though. It opens the sheet, reads the existing rows and puts its new rows after them, so the lock has to start before that read. It locks `WorkbookPathFor(path)` before constructing `CSpreadSheet`, and a second appender waits and then sees the first one's rows. The commit inside then takes the same lock again on the same thread. The thread-local count of held locks in the lock code should allow that, but I need to confirm it does not deadlock. I also move the folder-exists check ahead of the lock, so a missing folder fails before we block on anything.

Sheet names get checked with `SheetNameProblem` before anything is read or written. The constructor stores the problem text in `openError_`, so a later commit refuses as well. `AppendRows` checks only when the path is a workbook, because CSV-style files take a separator there, not a name. After `Find` I also copy `sheet->name` into `sheet_`. If lookup is probably case-insensitive, the commit then replaces the existing sheet instead of adding a second one spelled differently.

`SafeFileName` walks the input as UTF-8 with a strict decoder. The decoder rejects overlong forms, surrogates and values above 0x10FFFF. Each undecodable byte, each character in the unsafe set, and a leading '.' becomes '_'. The unsafe set is slashes, C0, DEL, C1, U+061C, the direction marks, U+2028–U+202E and U+2066–U+2069. Output stops at `maxBytes` without splitting a character, and an empty result becomes "_". The default of 250 leaves room for ".xlsx".

Tests should cover several things. Commit must refuse, leaving the file byte-identical, after a read error and after a sparse sheet. Two concurrent `AppendRows` calls must both keep their rows. An invalid sheet name must be rejected before the file is created. A sheet found under different case must keep its original spelling. `SafeFileName` needs cases for bidi controls, invalid bytes, ".", "..", an empty name, and truncation right at a multibyte boundary.